The source editor's text pane cannot help with debugging today. It shows line numbers in a margin, but it gives no sign of which source line the program counter is on while stepping. It also has no way to set or see breakpoints. Students have to match addresses by hand.

Wanted: the pane highlights the line at PC and scrolls it into view without moving the typing cursor. Clicking a line number toggles a breakpoint, shown as a red dot that stays with its line as the text is edited. Screen-reader users hear which line is at PC when it changes.

The pane is a QPlainTextEdit subclass with a LineNumberMargin child. The margin's width comes from the digit count with a floor of three digits, and paintMargin draws each visible block's number right-aligned. The margin only paints. It has no mouse handling, the editor keeps no per-line state, and nothing on the editor knows about the program counter. The window around it can already assemble and load, and its menu has "Poner/Quitar punto de parada" and "Ejecutar hasta el cursor". Without a breakpoint store and a PC line in the pane, those entries have nothing to act on.

For the PC line I keep an int, line_at_pc_, where 0 means no line. setLineAtPC returns early when the value is unchanged. On a real change it marks the line, updates the accessible description, and emits lineAtPCChanged. The mark is an ExtraSelection with a full-width pale yellow background. I do not move the text cursor: the cursor belongs to the student, and moveCursorTo already steals focus and centres the view. Instead I check whether the block's geometry lies outside the viewport, and only then set the vertical scrollbar so the block lands roughly mid-view. For a plain text edit the scrollbar counts lines, so firstLineNumber is the right unit. I guard the height against zero. An invalid block or line 0 clears the selections.

For breakpoints the cheap approach is a list of line numbers, but it goes stale the moment the student inserts a line above. So I attach an empty QTextBlockUserData subclass to the block itself. Qt carries that mark with the text as lines are inserted or removed, and it disappears with a deleted block. breakpointLines walks the blocks and reports 1-based numbers. setBreakpointLines replaces the whole set, so the window can show the lines the debugger actually accepted after assembly. setBreakpoint sets or clears a single line. Both touch a block only when its state really changes, then repaint the margin.

The margin needs room for the dot, so marginWidth grows by a fixed left strip, kDotRoom. Clicking works by mapping the click's y coordinate to a block, walking from firstVisibleBlock in the same way paintMargin does, and emitting marginClicked with the line number. A click below the last block emits nothing. The pane only reports the click; deciding whether to toggle belongs to the window, which also has to tell the debugger. The dot is drawn antialiased in dark red, capped at the font height, and the pen is restored so the number is still drawn in the margin grey. I also give the margin an object name so tests can find it.

For accessibility, the editor's description reads "Línea N en PC", or "Sin línea en PC" for line 0. On each change I hand a DescriptionChanged event to the existing ChangeAnnouncer, which probably throttles or coalesces repeated announcements.

Outside this class, the window needs to connect the adapter's PC-line signal to setLineAtPC and marginClicked to its toggle. After a successful load it should push the debugger's breakpoint lines and PC line back into the pane. Tests should check several things. A margin click on a given line emits that line number. Breakpoints follow their text when a line is inserted above them. setLineAtPC(0) clears the highlight and sets the description to "Sin línea en PC". Highlighting a line far down the file scrolls it into view while leaving the text cursor where it was.